Auto-apply only runs while a device page is on screen. If I edit one page, switch to another page or close the window before the interval ends, the pending change never reaches the device and the edit is silently lost. Armed auto-apply deadlines should still be carried out when the page is hidden, and should be carried out when the window closes.

Right now the shared rule has two parts. A page calls auto_apply_check before drawing and restart_auto_apply after its widgets. Both are called only from that page's own frames. So a deadline armed on one page stops counting as soon as another page is shown, and closing the window simply drops it. I want each device page's working copy to go through auto_apply_check every frame, shown or not. For the button box and the config pages that means a reduced unshown step. It runs only the change test and the apply. It does no profile-folder listing, no preview and no following of the device profile, because the page isn't drawn and nothing could have changed. For closing I'm adding a predicate, auto_apply_due_at_close.

The predicate is true only when all of these hold: a deadline exists, auto-apply is on, there is a snapshot, the working copy differs from it, and no calibration hold is set. With auto-apply off a deadline is only kept, and an apply during calibration would end that calibration half-way. The close handlers probably need to run before the device worker's last drain so their commands are actually sent. That ordering in the main loop still needs a look. The button box applies only when connected. Tests should pin each false case of the predicate, and check that an unshown frame fires once the deadline has passed.